The auto-hide border frame's private members are named m_TimerId and m_TimeoutMs. The capitalised style after the m_ prefix clashes with the lower-camel member naming we want across the code. Rename them to the usual form so the class reads consistently. Behaviour must stay exactly as it is: the default timeout, the timer start and stop, and hiding the border.

CAutohideBorderFrame keeps two private ints, m_TimerId (default 0) and m_TimeoutMs (default 5000). SetAutoHideTimeout stores the timeout. If the value is non-zero it calls RestartTimer, otherwise StopTimer. RestartTimer stops any running timer and calls startTimer only when the timeout is non-zero. StopTimer calls killTimer when the id is non-zero and then resets the id. timerEvent ignores events whose id does not match. For a matching event it hides the border if the timeout is non-zero, then stops the timer. Nothing in this is broken. The only problem is the member spelling, which I want as m_timerId and m_timeoutMs.

This is a pure rename, so no logic changes. I rename in the header declarations and in the inline GetAutoHideTimeout and IsTimerRunning, then in every use in the implementation, including the zero-id guard in timerEvent. The header comment about 0 turning auto-hide off stays as it is. I should grep for any other code that reaches these members, such as a friend or a test. Existing tests of the timeout getter, IsTimerRunning, and hiding after the timeout should pass unchanged, and that is what they need to keep confirming.